There is a race between stopping a recording take and the capture thread. A capture callback can see the take as recording and then be delayed. Meanwhile the stop goes ahead and the writer flushes and closes the take. That late block then stays in the ring and shows up at the start of the next take. A block that was admitted while the take was recording should end up in that take, and the next take should contain none of it.

Right now Push checks state_ once, with acquire ordering, and then writes to ring_ straight away. StopRecording swaps the state from kRecording to kStopped, sets pendingStop_, and posts the stop to the writer. Nothing ties the two threads together. A Push that passed the check before the swap can still be writing after the writer has already flushed, and its samples carry over into the next take. A lock in Push would block the capture thread, so I'd rather use a counter. Push increments pushesInside_ first and then checks the state again, both seq_cst. StopRecording, after its CAS, spins with yield until the counter reaches zero, and only then posts. The seq_cst pairing means that if a Push is not counted when the stop looks, that Push will see the stopped state on its re-check and store nothing. The wait should be short, because a Push in progress only copies into the ring. The early acquire check stays as a cheap filter.

To let a test hold a block in that window, I'm moving the ring write into a virtual StoreBlock. The header comment on threading and the new member also need updating. The test should hold one block inside StoreBlock and start a stop. It should check that the stop doesn't return and nothing gets flushed while the block is held. Then it releases the block and records a second take. The first take must end with the held block, and the second take must contain only its own samples.